Every layout `Style` carries the full set of grid fields inline: row and column templates, line names, implicit row and column tracks, and the item's row and column placement. Most boxes never use grid, but each style still holds several vectors and placements, and they are copied every time a style is copied. The grid fields should cost almost nothing when unused. They must still behave like ordinary style data: deep copies, value equality, and a grid part written back to its defaults comparing equal to one never set. Node storage should also keep existing layout results valid and in place as the tree grows across many nodes.

Today `Style` declares `grid_template_rows`, `grid_template_columns`, both line-name tables, `grid_auto_rows`, `grid_auto_columns`, `grid_row` and `grid_column` as direct members, next to `grid_auto_flow`. Equality is the defaulted `operator==`. That makes every style wide, and copying one copies every vector, even on flex leaves that will never read a grid field. Callers write these fields directly, as in `g.grid_template_columns = {...}` in tests, benchmarks and the Python binding.

My plan is to move those eight fields into a `GridStyle` struct with a defaulted `operator==` and hold it in `Style` as `OnWrite<GridStyle> grid`, taken from a new `layout/on_write.h`. Reads go through `grid->`, which returns defaults when nothing is allocated. Writes go through `grid.mut()`, which allocates on first use. `grid_auto_flow` stays inline because it is a one-byte enum, so boxing it gains nothing. I considered a plain `std::optional<GridStyle>` or a `unique_ptr`, but both make every reader handle "absent" and make equality distinguish null from default. A wrapper that reads as defaults when unset avoids both problems. `Style` keeps its defaulted `operator==`, so `OnWrite` needs its own equality that treats unset as equal to a default-constructed `GridStyle`.

The edge cases follow from value semantics. Copying a `Style` has to produce a deep copy, or at least copy on write, so that `copy.grid.mut()` never changes the original. Copy assignment has to restore equality. Assigning `GridStyle{}` through `mut()` leaves the part allocated but equal to defaults, and it must compare equal to a style that never touched grid. The leaf path through `new_leaf` sanitises styles. Sanitising must not call `mut()` on an unset part, or every stored style would quietly allocate. So I want `is_set()` to stay false after `new_leaf(plain)`, and the sanitiser should only write into grid when the part is already set. That code still needs a look.

Other code has to follow. Every grid reader in the layout algorithm probably switches from `style.grid_x` to `style.grid->grid_x`. Every writer switches to `style.grid.mut()`, including the grid tests, the benchmark builders and the Python `parse_layout_name` edits. In that binding I am also switching the name comparisons to `sv` literals, which is a small cleanup. `ReplaceStyleMatchesSetStyleThenMarkDirty` and `HugeValuesStayFinite` get the new write syntax. The NaN and 3e38 track values still flow through sanitising as before.

Alongside this I want to pin down node storage behaviour that I expect to rely on. A `const Layout&` taken from `t.layout(...)` must stay valid while more nodes are added. A removed slot can be reused by the next `new_leaf` without reviving the old id. Layout results must be right for nodes spread across storage blocks. A test with 2500 fixed 2×1 leaves in a column does this: remove leaf 1024, create a leaf that reuses the slot and append it, add 600 more leaves, then check `node_count()` is 3101. Indices 0, 1023, 1025, 2047, 2048 and 2499 should sit at y equal to their index, minus one past the removed leaf. The reused leaf should end at 2499, and the early reference should still read width 2.

The grid test itself should cover the empty defaults read through `grid->`, inequality once fields are set, the independence of a deep copy, equality after copy assignment and after a reset to defaults, round-tripping through `LayoutTree::style`, and the unset part staying unset after sanitising.